The coordinate input checks for degree-minute and degree-minute-second formats do needless work on every call, even when the input is valid. Building the rule list copies every rule's message into its own string, and some messages are also assembled on every call. This shows up when many lines are checked in a row, for example on import or in benchmarks. A check that passes should cost no heap allocation. A failing check should still return exactly the same verdict, message text, focus field and rule order as today.

Today each rule passed to ersteVerletzte is a Regel holding a std::function<bool()>, a std::string message and an optional focus field. The call builds an initializer_list of these for every check, so every rule's message is copied into a std::string. Most of the German messages are long enough to need heap storage. Two messages are also built by concatenation on each call: NordGrenze + "." and LaengeFehler + "\r\n". Depending on the library, wrapping each lambda in std::function may allocate as well. All of that happens before any rule is evaluated, and mostly for messages that will never be shown, because valid input fails no rule.

The fix is to make a rule refer to its test and message instead of owning them. I'll turn Regel into a small class with a templated constructor. It keeps a const void* to the lambda, a plain function pointer that casts back to the lambda's type and calls it, a std::string_view for the message and the optional Feld. verletzt() calls through the pointer. A new urteil() builds the Pruefergebnis {false, message, fokus, false}, and only there is the message copied into a std::string, so a string is made only when a rule has actually failed. ersteVerletzte keeps its loop and returns regel.urteil() for the first failing rule.

I considered making ersteVerletzte a variadic template over the lambdas, but the rules have different closure types and the initializer_list form reads well, so a single erased type is simpler. A void pointer plus function pointer is the smallest form of erasure and cannot allocate.

The cost is lifetime. A Regel is only valid while its lambda and message exist. In the current call sites the lambdas and the list are temporaries of the full expression that calls ersteVerletzte, so they outlive the loop. No Regel may ever be stored beyond that call. I'll say so in the comment.

The message sources need care. String literals and the namespace-scope const std::string constants have static lifetime, so a string_view into them is fine. The concatenated messages should not stay as per-call temporaries, because that would keep the allocation I want to remove. I'll add NordGrenzePunkt and LaengeFehlerUmbruch as namespace constants. They are defined after NordGrenze and LaengeFehler in the same translation unit, so in-order static initialisation gives them the right values. Since the focus now defaults to std::nullopt, the explicit std::nullopt arguments can go. Leaving a few in place is harmless. The format comment about the trailing point and line breaks still holds.

Tests should check that the verdicts are byte-identical. That covers the 84° north message with its final point, the two longitude messages ending in "\r\n" in the degree-minute format, and the unchanged messages without them in the degree-minute-second format. They should also check that the first failing rule still wins when several fail, and that valid input gives the default Pruefergebnis. A benchmark or an allocation-counting test on a passing check would confirm that nothing is allocated. The other check functions in this file probably use ersteVerletzte the same way and still need a look to confirm they compile against the new constructor.